The filesystem layer passes paths straight to system calls, and those calls stop reading a path at its first NUL byte. A path such as "kick.wav\0.txt" is therefore quietly treated as "kick.wav". A download name can end up written under a different file name, and a read can return a file the caller never named. Every filesystem operation should refuse such a path with a clear error that says the path contains a NUL byte. Separately, listing a folder fails outright when an entry disappears while the listing is in progress. It should skip that entry instead.

Today each operation in this file hands `path.c_str()` directly to `realpath`, `stat` or `open`, or hands the path itself to `std::filesystem::create_directories`. The path's native string can carry an embedded '\0', but the C string the kernel sees ends there. So `fs_write_file` given "evil.sh\0.wav" creates "evil.sh", and `fs_read_file` given ".../kick.wav\0.txt" reads kick.wav. No errno ever signals the problem, because the shortened path is perfectly valid. The only place to catch it is before the call, by looking for '\0' in `path.native()`.

I want one small check in the anonymous namespace and one helper that builds the error, and I'll call them at the top of every entry point: `fs_canonical_path`, `fs_file_info`, `fs_is_regular_file`, `fs_list_folder`, `fs_read_file`, `fs_write_file` and `fs_make_folders`. Checking in the callers would mean repeating it everywhere and missing some, so it belongs here, where the C boundary is. The error carries no errno, so I'll build `FsError{0, text}`. The header says `io_error_text` yields the bare message when there is no code, so callers get "the path contains a NUL byte" verbatim. I'll put that text in the header as a constant so tests and callers can compare against it. `fs_is_regular_file` returns a plain bool, so it just returns false. For `fs_make_folders` I check first too. How the standard library treats an embedded NUL probably varies, and I'd rather not depend on it. The empty-path check in `fs_canonical_path` stays as it is and runs after the NUL check.

Separately, `fs_list_folder` reads entries and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. If a file is deleted between the read and the stat, `fstatat` fails with ENOENT and the whole listing returns an error. That is wrong for a folder that is changing under us. The entry is simply gone, so on ENOENT I'll `continue`. Any other errno still fails the listing as before.

Callers need a look. The download writer should pass the refusal text through as its reply, so a name with a NUL yields that JSON string and writes nothing. The upload reader probably first checks whether the path is a regular file. It would then report "File not found", since `fs_is_regular_file` now returns false. I'll confirm that those paths behave that way and add tests for both.

In this file's tests I want one case that creates kick.wav and builds a path of the form root + "/kick.wav" + NUL + ".txt". Every operation should then return the refusal text, and `fs_is_regular_file` should return false. The test should also check that kick.wav still holds its original content, which proves the write and make-folders calls never reached the truncated name. The vanished-entry race is hard to trigger reliably in a test, so I'll leave it to review.